Printing an alarm message from the level-2 error window goes straight to a shared default printer as bare text, with no title. The user never learns where the printout went. Alarm printouts should work the way the other printouts in the application now do. That means a titled document with the message, rendered through the common report path, after which the user is told where the printed file was placed.

Right now frmLevel2Error::PrintMessage takes the shared Printer::Default() instance and sets Arial, size 9, no underline and no bold. It prints lblErrorMessage.Caption() and calls EndDoc(). Because that printer is a shared singleton, font and orientation state can leak between callers. The level-1 list printing sets landscape on the same object, for example. The output has no heading, and nothing tells the user where the file ended up. The level-1 window is moving to a ReportDocument rendered by ReportRenderer, followed by ShowPrintoutPlace, the worklist is moving to ShowPrintoutPlace after its report, and Printer::Default is going away. So this caller has to move too, or it will stop building.

I'll build a portrait ReportDocument. Its title comes from the string table, using a new constant AlarmTitleText = 5344 read through the existing Text() helper. Its single body element is a ReportText holding the label caption. I'll pass the result of New<ReportRenderer>()->Print(document) to ShowPrintoutPlace. I could make a local Printer and keep the hand-set font, but that would keep this window on its own path and skip the placement notice. The includes change from the Printer header to ReportRenderer and PrintoutPlace. A test should check three things: the document title is string 5344, the orientation is portrait, and the body holds the caption text. An empty caption should still produce a document. Long messages should probably wrap inside the renderer.